The app delegate never tells the map and location SDK when the app moves between background and foreground. Both hooks still hold only placeholder comments. The map layer should pause when the app resigns active and resume when it becomes active again, so it does not keep running while the app is inactive.

At present, AppDelegate::applicationWillResignActive and applicationDidBecomeActive have empty bodies. Each holds only a "[later: location service]" note saying the map and location SDK should be told about the transition. The app delegate does not include the map view header, so nothing reaches the SDK. Now that a map view exists under services/location, I can call its class-level lifecycle entry points directly: BMKMapView::willBackGround on resign and BMKMapView::didForeGround on becoming active. These are static calls and need no map instance, so there is no need to track one in the delegate. That matters because the delegate may have no map on screen at the moment of a transition.

The only other change in this file is the new include. A test should drive the application through resign-active and become-active and check that the map view records each notification once, in order. I still need to check how BMKMapView exposes that state before I can pin it down.